Scans spend too much time resolving file extensions to content types. Every file a scan visits asks which type of its extension conforms to data, and every folder asks the same about package. Each of these lookups repeats the same conformance work, so large scans pay that cost once per item. These two lookups should answer as cheaply as a single map lookup. The answers must stay exactly what they are today, including "no type".

Today ContentType::forExtension finds the extension's list of declared identifiers in the lazily built Index's byExtension map. It then presumably walks that list, testing each entry against conformingTo until one conforms. A scan calls this with data for files and package for folders on every item, so the same walk and conformance-set lookups repeat constantly, even though both the declarations and those two targets are fixed. The index is already built once in a static initializer. So I can compute the two answers there for every extension and store them as a pair of string_views in a new map. forExtension then short-circuits when conformingTo is data or package. Every other target keeps the existing path, so the general behaviour stays as it is and only the hot questions become one hash lookup. A narrower cache keyed by (extension, target) would need locking, which building it up front avoids.

The precomputation takes the first id in byExtension order that either is the wanted identifier or has it in its conformance set. That order has to match how the general path picks, which I still need to confirm. An empty view marks "no conforming type" and maps to nullopt, as does an extension missing from the map. That relies on no declaration having an empty identifier. A test should check that for every known extension, plus an unknown one, the fast answers for data and package equal what the general search returns. It should also cover an extension whose types conform to neither.